When Quillmore is uninstalled interactively, the uninstaller runs from inside the folder it is trying to remove, and Windows will not let it delete its own file. That file, and so the install folder, stays behind until the next reboot. The uninstall should finish the job in the same session, so the folder is gone right away. The tests should also cover a file shared with a sibling product that sits directly in the install folder, which must keep that folder.

The removal code leaves the uninstaller's own file for the next reboot, because a running executable cannot delete itself. The removal side is being reworked so that the started uninstaller hands the work to a copy of itself, and that copy removes what the original could not. `RemoveUninstallerFile` will return a bool so its caller can tell whether this handover happened. In the interactive test, the process that `accepted.Wait()` returns is then the original, not the one that finished. Its exit code moves from 0 to 1 to mark the handover. The test still requires that no files, directories or keys remain, which is what shows the copy actually completed the removal.

For the sibling test, I want the shared `vantrel.ini` under `installDir` instead of `vendorDir`. That case is more telling. The folder the product owns cannot be removed because a file the sibling uses sits inside it. So the report must now say "Kept directory C:\Apps\Vantrel\Quillmore: it is not empty" before the lines about the vendor folder and `C:\Apps`. Those lines follow the deepest-first order that `DirectoriesDeepestFirst` already produces.

Other parts of the work need their own tests elsewhere. These include refusing paths behind links, storing the install directory as a full path, and moving `SameText` to foundation. This file only needs the two expectations above to follow the new behaviour, with the ordering and message texts pinned exactly.